When a sound font is changed at runtime on the SDL audio backend, the caller has no way of learning whether the new font actually loaded. A missing or broken file fails silently. The caller should be told, exactly once per change, whether the load succeeded, so the UI can report failures. Asking for the empty path should fall back to the default system font, and that counts as a success.

Today loadSoundFont hands the path over to the audio side and returns, and nothing comes back to the caller. The load probably happens asynchronously on the audio thread, so a synchronous return value would either block or lie. A polled, one-shot result fits better: a soundFontLoaded() query that returns an optional<bool>. It gives true or false the first time after a change has finished, and nullopt before that and after the result has been read. A callback would run on the audio thread, which is why I avoid one. Polling keeps the result on the caller's thread. When the path is empty the code should load the default font. The detail of a failure can stay in FluidSynth's own stderr message rather than being duplicated.

The test needs /usr/share/sounds/sf2/TimGM6mb.sf2, so it skips when that file is absent. It polls in 5 ms steps, up to 2000 times. It first loads a missing file and expects false. It then loads the empty path and expects true, and checks that an immediate second read gives nullopt, which pins down "told once". It captures stderr and checks that FluidSynth names missing.sf2.